When the program is installed somewhere the user cannot write, such as under /usr, its records move to a per-user folder. The config.js that ships with the installation is then never found, because it is only looked for in that per-user folder. The delivered configuration should be read anyway.

Today configFile() is simply recordPath("config.js"). recordFolder() returns the program folder when a file can be created there, and otherwise the per-user GenericDataLocation/Vellora folder. The answer is computed once by a static lambda. For a portable or writable install both places are the same folder. For a read-only install they differ, so a config.js that sits next to the executable is ignored. I could always read it through path() instead, but a copy in the record folder should still win, so I check the record path first, then the installed one. If neither exists, I return the record path, so callers and messages still point at one stable location.

To test the folder rule without the cached static and the fixed applicationDirPath, I pull the probe out into recordFolderFor(programFolder). recordFolder() keeps caching its result by calling it once, and the override path stays as it is. Tests should pin down three things. First, a writable folder is returned as is. Second, a folder where no file can be created falls back to the per-user folder, which gets created. Third, configFile() prefers the record copy, falls back to the installed one, and otherwise returns the record path.